Two ImageGenerator tests, the one checking that the picture shown at a given time is taken and the one checking that the track's picture is cropped before it is turned, each repeat the same setup. Each picks the stored-upright or quarter-turned test pattern by case name, makes a generator for its file URL and asks it to apply the preferred track transform. This duplication makes the tests harder to read and easy to let drift apart. The setup should be shared so both tests build their movie and generator the same way.

In both tests, each loop over the cases does the same four steps. It chooses movietest::turnedTestPattern or movietest::testPattern depending on c.turned, calls media::ImageGenerator::make on foundation::Url::fileUrl of that path, and sets appliesPreferredTrackTransform to true. Only after that do the tests differ: one sets the before and after time tolerances to oneHundredth, the other sets cropWidth and cropHeight. Both tests need the path too, probably to compare against ffmpegPicture, so whatever is shared has to return the movie path as well as the generator.

I'll add a small helper in the anonymous namespace next to oneHundredth. It takes the case name and the turned flag and returns a pair of the path and the shared_ptr generator. Each test can then unpack it with a structured binding. The helper should only do the work both tests have in common, including turning on the preferred transform, since "upright pictures" is what both want. The per-test settings stay in the tests so the helper does not hide what each test is about. The structured binding is const, but the generator is a shared_ptr, so setting fields through it still works.

Nothing about the test behaviour should change. The same files are generated and the same generator settings apply before copyImage is called. The existing assertions stay as they are. If they still pass, the helper is a faithful extraction, and no new test is needed.